Today any client of the gateway can send a stop message (id 0 or 1) and shut the server down for everyone. Each connection also carries its own byte limit, so one process can get around its limit by opening more connections. Stopping should be allowed only for clients marked as the operator's, and all the connections of one process should share one limit.

Right now client_state holds an owner tag, a limit and a greeted flag. decide() sets that limit per owner when the client says hello. A send goes straight to the server whatever its id. So a stop message from any client ends the server, and a process that opens several sockets gets a fresh limit on each one. I'm adding two fields to the state. may_stop decides whether a send with id 0 or 1 is passed on to the server or answered with TAMSA_REFUSED. account is the client process; a nonzero value joins the owner to that account's limit at hello, through platform::join_account. A zero account means no join. If the join fails, the hello fails and the client stays ungreeted.

Whoever accepts the connection, probably from the peer credentials, has to fill in both fields before decide runs, so the accept path needs a look. Tests should pin down that a stop is refused while may_stop is false and sent once it is true, for both ids.